If Terminate is called before Run, for example from the main form's OnCreate, Run returns at once and the main form never shows. The wanted behaviour is that the main form still appears once and its pending messages are handled a single time before Run ends. This way a form's startup events still fire when the program quits early.

At present Run shows the main form only when m_terminated is false, and then loops with while (!m_terminated) HandleMessage(). So if a form's OnCreate calls Terminate, which happens during CreateForm, well before Run, nothing is shown and no message is processed. Any OnShow handler never runs. I want the show to depend only on m_mainForm and m_showMainForm, and the loop to become do/while so it always runs one pass. That brings up a hazard. HandleMessage calls processEvents with WaitForMoreEvents, and if the queue is empty after the show, that single pass would block, perhaps forever. So HandleMessage has to drop WaitForMoreEvents once m_terminated is set and just drain what is pending. Its existing early return before Idle stays as it is.

The old test asserted that Run ends at once after Terminate, and it no longer describes the behaviour. The replacement should create a main form whose OnCreate terminates the application. It should check that GetTerminated is already true before Run, call Run, and assert that OnShow fired exactly once and that Run returned instead of hanging.